The layout test that checks every window for cut or covered controls finds the windows built from the Designer forms under desktop/shell/ui itself, using a local Qt-based helper that scans the folder with QDir and a QRegularExpression. Other tests will want the same list of form windows, so the lookup should live in the shared test support library. The test should also still catch an empty form folder and any form whose file names no window.

Today formWindows() in the layout test walks desktop/shell/ui with QDir, matches each .ui file's top widget name with a QRegularExpression, and expects a match per file. It returns only a set of names, so once the loop in NoControlIsCutOrCoveredInAnyWindow runs, the file a name came from is lost. If the folder were empty or missing, the set would be empty and the loop would check nothing. I am moving this scan into tsupport as form_windows(folder). It uses std::filesystem and std::regex with the same pattern, so the support library stays free of Qt, and it returns a map from file name to window name, with "" when no top widget is named. The test then needs neither QDir nor QRegularExpression, so both includes go.

In the test I loop over the map's file and form pairs. For each entry I expect a non-empty form and report the file name when it is empty, which replaces the old per-file hasMatch check. I keep the check that each form's window is in seen. I also add an expectation that the map is not empty, so a wrong source path or a missing folder fails the test. A failed regex match now gives an empty name, so the seen check on "" fails as well.